The agent always declares the CWMP 1.0 namespace ("urn:dslforum-org:cwmp-1-0") on every envelope it builds. An ACS that speaks a later CWMP version (1.1 to 1.4) gets answers in a namespace it did not use. The agent should accept ACS messages in any of the namespaces from 1.0 through 1.4. Its answers should declare the version of the ACS message they answer. Each session should still start its Inform in 1.0. A namespace outside that set should make the method count as unsupported.

Today gen_env sets xmlns:cwmp from one constant, kCwmpNs, which is fixed to the 1-0 namespace. Every envelope, whatever the ACS wrote, goes out as CWMP 1.0. I want the envelope to declare a version that is chosen at run time. So I replace the constant with a prefix, "urn:dslforum-org:cwmp-1-", and keep a g_cwmp_version for the handler thread. gen_env then builds the attribute with cwmp_namespace_of(g_cwmp_version).

I could have made gen_env take a version argument. Its callers would then all have to thread the version through, when the dispatcher already knows it once per incoming message. A single handler-thread value is simpler: dispatch sets it, and it stays until a message says otherwise. The header comments say it starts at 0 for each session's Inform. cwmp_namespace_of clamps the minor number to 0..kMaxCwmpVersion, so a bad value can never produce a bogus namespace, and set_cwmp_version clamps the same way. For cwmp_version_of I need to read the bounds carefully. It takes exactly one digit after the prefix and accepts '0' through '0'+kMaxCwmpVersion. So "cwmp-1-10", "cwmp-1-5" and the broadband-forum URN all return -1, and the dispatcher turns that into "Method not supported".

Outside this file, the dispatcher has to work out the message's namespace from the prefix on the method element. For a SOAP Fault it takes the namespace from the CWMP fault inside the detail. When a prefix is undeclared it leaves the version alone. The session code probably still needs to reset the version to 0 at the start of a session, and I have to check that. The tests should pin down each accepted minor version and another prefix name, a namespace declared on the method element itself, and an undeclared prefix keeping the previous version. They should also show that 1-5, 1-10 and a foreign URN are refused, that a Fault follows its inner CWMP fault's version, and that the namespace functions round-trip.